Uploading a backup archive to Google Drive currently makes extra full copies of the archive bytes in memory before they go out. First the bytes are turned into a string for the upload, and then that payload is copied again into the outgoing request. Large backups can therefore hold several copies at once. The archive should be sent straight from the buffer where it already sits, with the upload itself behaving exactly as it does now.

At present `backupOperation` builds a fresh `std::string` from the archive bytes and passes it to `uploadNew`, which takes `const std::string&`. The body then reaches `fetch`, which takes `std::string payload` by value and moves it into `request.body`. With a large archive, that means at least one whole copy, and maybe more, made only to satisfy the parameter types. The HTTP request already has a `bodyView` field that sends data from where it lies. So I'll change `fetch` and `uploadNew` to take `std::string_view` and set `request.bodyView = payload`. In `backupOperation` I'll wrap `bytes->data()` and `bytes->size()` in a view, using a `reinterpret_cast` to char because the buffer's element type probably isn't char.

Because the request only borrows the data now, lifetimes matter. In `uploadNew`, the `metadata.dump()` result for the session POST would be a temporary that dies when the full expression ends. I'll keep it in a named local so the view stays valid while `fetch` runs. The archive buffer outlives the `uploadNew` call, so that view is fine. Any other callers of `fetch` that pass temporaries also need a look. `X-Upload-Content-Length` still uses `content.size()`. A test should check that the uploaded body and its declared length match the archive exactly.